The address box checks every recipient in the whole text each time it redraws its marks, though only part of a long line may need drawing. The marking should be able to judge just the recipients within or across a given stretch of the text, so long recipient lists stay cheap to check.

Right now `finished` splits the text at the positions from `AddressInput::separators`, with -1 and `text.size()` as the outer bounds. It then reads every item and skips the one the cursor stands in, along with empty items. The address check's `highlight` now receives `from`, `to` and the typing position, probably from the line-marking code, so `finished` should take the same range and skip items outside it. To keep things cheap I do not read everything and then filter. Because `bounds` is sorted, I use `std::lower_bound` from index 1 to find the first item end that is at or after `from`, start the loop one step before it, and stop once `bounds[i]` reaches `to`. A `to` of -1 means the end of the text.

The edge cases follow from the exact comparisons. An item ending exactly at `from` is still read. An item starting right at `to` is read too, since its preceding separator at `to - 1` is below `to`. A `from` past the end yields nothing. The defaults of 0 and -1 keep the old behaviour, so other callers stay unchanged, and the header comment needs updating. Tests should cover these boundaries, the defaults, and confirm that the cursor's item is still left out inside a range.